In the RunnerTest case that checks pages are the same with one or more processes, the table of job rows is hard to read. The two "misleading" rows hold long PostScript job bodies inline, with a comment wedged into the middle of the initializer. The wanted result is a table that reads plainly, one short row per job, with no change to what the test covers.

Right now the rows vector in PagesAreTheSameWithOneOrMoreProcesses has two entries, "endpage" and "silent", that build their job text in place. One is JobOf("AB", ...) with a self-call of currentpagedevice /EndPage plus PageOf('C'). The other is JobOf("A", ...) with a setpagedevice that installs a silent EndPage, followed by JobOf("BCD").substr(5). Those lines run far past the width of the other rows, and the comment explaining them sits inside the brace list. It is hard to see that each row is just a name, a file, a copy count, a stream flag and a misleading flag.

I plan to pull the two job strings out into named locals, selfCalled and silent, declared just before rows. The explaining comment moves above them, and each row then only calls WriteJob on its local. I'm not adding a helper or a new fixture, because these strings are used once and two consts keep them next to the table. The expressions stay exactly the same, substr(5) included, so the bytes written to endpage.ps and silent.ps don't change. I'll also realign the trailing comment on the stream member. Nothing else in the test should need to change, and it should keep passing as it does now.